The PointCloudInput test names start with a lowercase letter, for example keepsPointsOnTheReadBoxEdgeAndDropsOutsideZ and overlappingRealFiles. Elsewhere in the suite the style is mixed: some test names start uppercase and some lowercase, and some suites carry a "Test" suffix. I want every test in this file to start with an uppercase letter, matching the other suites being tidied. A single convention makes test output and filter expressions predictable, so someone picking tests with a gtest filter does not have to guess the case. The test bodies and what they check should not change.

Five tests in this file start with a lowercase verb: keepsPointsOnTheReadBoxEdgeAndDropsOutsideZ, readsAFileThatOnlyTouchesTheReadBox, thinsFirstReturnsPerFileAndRepeatsOverlaps, reportsMissingAndBadFilesAndGoesOn and overlappingRealFiles. The suites for the LAS reader, the tin program and the viewer tile are getting the same treatment. The terrain-following suite already used uppercase test names but had a "Test" suffix on its fixture, which is being dropped. So the target is an uppercase suite name with no "Test" suffix and an uppercase test name.

I only need to uppercase the first letter of each test name. The suite name PointCloudInput already follows the convention, so it stays. I am not rewording any name, because most of them already read as full sentences, and a smaller change is easier to review. I also leave the bodies alone, including the shared-data guard TAVRI_REQUIRE_SHARED_DATA in OverlappingRealFiles and the helpers in the anonymous namespace. The names still say what each test checks.

Since the names are what gtest reports, anything that selects these tests by name will stop matching once they change. That includes CI filter strings, scripts or docs that list tests, and the full names gtest builds such as PointCloudInput.keepsPointsOnTheReadBoxEdgeAndDropsOutsideZ. Someone still needs to search the project for the old lowercase names. gtest matches filters by case, so a stale filter would quietly select nothing rather than fail. No new test is needed because no behaviour changes. The check is that the suite builds, that all five tests run under their new names, and that they pass as before, with OverlappingRealFiles still skipped when shared data is missing.